When a node fails during a run, the runner discards the original error object. It rebuilds the error as a plain message and decides whether to add a frame prefix by searching that text for "frame ". That is fragile: a message that merely contains the word loses the frame number, and any other information the node attached to the error is lost. Errors from nodes should keep their identity. The frame a node reports should be respected, and the runner's own frame count should be used only when the node reports none. The runner also still describes plugin nodes at startup, and that step needs to go.

Right now the step loop in run() catches FD::BaseException* and const FD::BaseException&. It sends the message through frameError, which prepends "frame N: " using driver.framesDone() unless the text already contains "frame ". It then deletes the original and throws a new FD::GeneralException. Whatever a node put into its error is flattened into a string, and the check on the text misfires on any message that happens to say "frame". The nodes are moving to a shared error helper, where atFrame(count, ...) names the frame. So the frame should be read as a field on the exception and not guessed from the wording.

My plan is to rethrow the same pointer after filling in the frame only when e->frame() is negative, which means the node gave none. I'll still clear the progress display first. frameError and the by-reference BaseException catch can go. I should check that nothing still throws BaseException by value, since such an error would then pass through as-is with no frame added. Plain std::exception still becomes a GeneralException, now with setFrame(driver.framesDone()) in place of a text prefix. Whoever prints the error probably has to render the frame itself; the speech-enhancement test now expects "frame 0: HARMONIC_REGENERATION needs …" somewhere in the message, and that formatting needs a look. The describePluginNodes call and the PluginCatalogue include come out together. Tests should check three things: a frame the node names is kept, the runner's count fills in a missing frame, and std::exception failures get the runner's frame.